When two instances of the editor start at about the same time after a crash, both can see the same dead program's journals. Both may offer them, and both may recover or discard them, so a document can be recovered twice or recovered by one instance while the other deletes it. The command line can also list or discard documents that a window is still asking about. Each left-over document should be handled by exactly one living instance, and the others should leave it alone until that instance lets it go or ends.

Today FindRecoverable walks DeadOwners of the temp folder and returns every journal of every instance that is gone. It takes nothing for itself. Two processes that start together each get the full list. While one shows its question, the other can recover or Discard the same journals. In the worst case one instance rebuilds a document from sample files that the other is deleting. The command line steps recovered, open-recovered and discard-recovered have the same race against a window that is waiting on its question.

The cause is that a dead instance's documents have no owner among the living. The instance layer already uses flock on lock files to tell alive from dead, so the natural fix is for the finder to take the dead instance's lock and keep it. I would do that through ClaimDeadOwners and keep the claim until the caller releases it, or until the process ends and the kernel drops the lock. A marker file or a rename would survive a crash and need cleanup of its own. A lock held by the process does not have that problem. Any owner with no readable journals is released right away, because there is nothing to hold it for. I also need a ReleaseRecoverable that frees these claims, with a list of owners to keep, because a command line run keeps the owners whose documents it opened until it exits.

There are edge cases in the lock layer. Without ordering, one instance could see a lock file between its creation and its flock, or could mistake another instance's brief reclaim for a live claim. So judging, claiming and reclaiming take turns under an exclusive lock on the folder itself. A child forked without exec inherits the parent's descriptors. Its copies must be closed rather than unlocked, or it would release the parent's claims, so each claim records the pid that took it. The list needs a mutex.

Other places change with it. The fixture's TearDown has to call ReleaseRecoverable so claims don't leak between tests. In the command line, each step releases its claims when it finishes, except for owners pushed to g_heldOwners after a successful open-recovered. The header comment on FindRecoverable should say that it claims. The window flow's Later answer has to free the claims again.

The main test forks two racers that wait on a pipe and start together. Each takes a TInstanceClaim, calls FindRecoverable, sleeps so the other can look too, then recovers or discards what it found and reports over a pipe. Across six rounds, each with two killed programs holding two documents each, the rounds alternate between both racers recovering and one racer discarding. The test checks that there are exactly four reported lines with four distinct ids and no "failed". It also checks that nothing recoverable and no engine temp files remain afterward. Each recovered document must have Length 19000, the 20000 frames less the 1000 deleted.

The command line test checks that, while the test process holds the claim, recovered prints nothing, discard-recovered all leaves the document, and open-recovered fails. After release, open-recovered followed by recovered in the same run still lists the document. The question test runs the command line from a timer while the dialog waits and expects an empty listing. After Later it expects a non-empty listing.